The Windows build switches the whole process's working directory to the program's folder at startup. It does this so the settings file can be found there. Because of that, the console mode has to remember the original folder separately to resolve file names given on the command line. The Qt build does not switch directories, and it writes its trace next to the executable wherever the settings are read. The two builds should agree. Settings should be read from the folder the program is started in, the trace log should sit beside that settings file, and the process's working directory should stay untouched.

Right now `wWinMain` calls `CarpetaPrograma`, which asks `GetModuleFileNameW` for the executable's path and takes its parent. In windowed mode it then calls `SetCurrentDirectoryW` on that folder, so every relative read of the settings lands beside the program. In console mode, `SinVentana` first saves `current_path()` as the folder of the command, then switches to the program folder. It hands both folders to `Consola`, so file arguments can still be resolved from where the user typed the command. The same program folder goes to `AbrirTraza` and to `frm_Carga`. The Qt entry point has its own `CarpetaPrograma` built from `applicationDirPath`, but it never changes directory.

The root issue is that the settings location is implicit. The free `LeerIni` and `EscribirIni` functions probably read relative to whatever the current directory happens to be. The Windows build makes that directory right by mutating process-wide state. The Qt build just inherits the directory it was launched from. That is why `Consola` needs two folders, and why the trace can end up in a different folder from the settings it was switched on by.

I want the settings to be a value built once in the entry point, taken from the current folder, and passed explicitly to everyone who reads or writes them. I build it before the `ConVentana` check so the console and window paths share it. `SinVentana` then takes it instead of a path, and `Consola` carries it in place of `carpetaPrograma` and `carpetaOrden`. With the directory never changed, relative file arguments resolve naturally from where the command was given, and the extra folder goes away. `AbrirTraza` takes the settings too, checks `[Diagnostico] Traza` through them, and puts `Brun_Kqt.log` in their folder. I considered keeping a program-folder lookup and just passing it around, but that keeps two notions of "where things live", and the Qt build already behaves as if the launch folder is the one that counts.

This changes what a shortcut with a different working directory does. The old comment said the settings and the "ticket" folder are found beside the program however it is started. After this, they come from the launch folder. That is the intended behaviour, but I need to check whatever uses the "ticket" folder, since it probably relied on the directory switch too. Relative paths chosen in dialogs should be fine, because nothing resets the directory any more.

Everything that read settings through the free functions has to take the value instead. `Cargador` stores it and hands it to `AjusteEntero`, `SeleccionGuardada` and the port mapping. The command runner threads it through `LineaDeLaOrden` and `Conectar`. `frm_Carga` takes it in both builds. The traza header drops its program-folder parameter and includes the settings header. The `<filesystem>` include in this entry file becomes unused.

Tests should pin down a few things. `AbrirTraza`, given settings pointed at a temporary folder, creates the log there when `porOpcion` is true. It returns nothing when the option is off and the ini has no `Traza = 1`, and it opens the log when the ini says 1. `SeleccionGuardada` should read from the settings it is given rather than from the process directory. A console run with a relative file argument should resolve it against the directory it was started in.